Damage the character takes from enemy attacks is worked out in floating point all the way through, so halvings, quarterings, defence reductions and floor-condition multipliers keep fractions that are only dropped at the very end. The blows the party deals to enemies already use whole numbers and truncate at each step, so the two sides disagree. Each step of damage taken should truncate just like damage dealt. Separately, an object falling straight down currently knocks the character away from itself as if it were still. It should push along its own path instead, which for a straight fall means no sideways push.

Today `playerDamage` returns a float. It multiplies the owner's row attack or magic by the level scale, halves or quarters it, and subtracts a quarter of `p.totals[1]` or `p.totals[3]`. The item checks for 2502/2503, berserk or dark soul, floor conditions 0/3/6/8 and buffs 4110/4111 then divide or multiply it. Nothing is truncated until `resolvePlayer` computes `(int32_t)(damage * a.power)`. So a defence of 3 still takes 0.75 off, and a halved 21 doubled by condition 0 gives 21 rather than 20. The order of the conditions also stops mattering, because nothing is rounded between them.

I want whole numbers from the start. The only float product that stays is the attacker's row times `getEnemyLevelScale`, and I truncate that once to an int. After that, the halving or quartering (a quarter for kind 15), the defence quarter, the item quarter and every condition step all use integer arithmetic. `playerDamage` becomes `int32_t`. In `resolvePlayer` the power multiply stays in float on the converted integer and is truncated before `withBonus`. I could instead round the float result at each step with a helper, but plain int arithmetic states the intent directly and matches how enemy damage works.

There are some edge cases. When the defence exceeds the attack the value goes negative, and C++ division truncates toward zero there. The at-least-1 floor applies later, so a negative base still ends up dealing 1, and I should confirm that floor still sits downstream of `playerDamage`. Berserk halves before condition 3 doubles, so 30 becomes 15, then 7, then 14. That ordering now shows in the result and has to stay as it is. Condition 8 takes 10 to 5 and then to 2.

The push direction is a separate small fix in the same function. It falls back to pushing away from the object (dx, dz) whenever velocity x and z are both zero. That wrongly covers an object with only vertical velocity, such as a falling rock. I'll check all three components of `a.velocity`. A straight-down object then pushes along its path, which has zero horizontal push, and only a truly still object pushes away from itself. If px and pz are both zero, whatever normalises the push later may need a look so it doesn't divide by zero.

A test should set up cases with the floor at level 0 so the level scale is 1, with no guard. It should vary kind, attack or magic, def or mdef, a floor condition and berserk, then compare `gCombat.lastDamage` and the HP loss against the truncated base plus bonus. The cases I want are: DEF 3 taking nothing off, MDEF 7 taking 1, 21 halved then doubled giving 20, kind 15 quartering 22, berserk before condition 3, condition 8 taking 5 to 2, and below-defence still dealing 1. Giving the objects a horizontal velocity keeps the push path off the defaults.